The team board and the event board each decide for themselves, in identical copied logic, how Escape leaves them. Over a running race they close, and otherwise they go back to their setup screen. This should be decided in one shared place so the two boards cannot drift apart. Leaving should work exactly as it does now.

Today TeamBoardScreen::escape looks up the "racing" screen through screens().find. If that screen exists and is not closing, the board calls closeScreen, which covers the case of the board raised over a race with F9. Otherwise it calls leaveTo("eventsetup"). EventBoardScreen::escape repeats the same test and sends the user to "racesetup" instead. The only difference between the two is the destination, so I'm moving the test into a free helper, leaveBoard, that takes the screen and its fallback target. A virtual method on a shared base class would be heavier than this one rule needs. A free function also keeps each board's own comment on where it returns to.

The edge case to keep is a racing screen that is already closing. It has to count as absent, so the board leaves to its setup screen rather than closing over nothing. A test should pin down both paths for each board: Escape over an active race closes the board, and Escape with no race, or with a race that is closing, lands on the named setup screen.